The salary printout leaves out facts that a reader needs to check it. The header shows no contribution group key for employees, and for civil servants it does not say whether the spouse is also in the public service. A partial-retirement top-up appears as a plain deduction line, with no hint that it still counts toward the tax rate. In the employer's cost, a contribution that the employer pays alone (§ 20 (3) SGB IV) looks like an ordinary employer share at the full rate, with no explanation. The printout should show all of this.

Today `Kopf` fills the left column of the header with Midijob/Gleitzone, childless care, other employments and, outside the year view, the SV days. It shows nothing of the contribution group and nothing of line 7 for civil servants. I want two conditional rows. "SV-Schl." with `contributionGroupKey(c)` goes in for everyone who is not a civil servant, because civil servants have no contribution group and an empty or "0000" key would only confuse. "Eheg.öD" appears only when `spouseInPublicService(c)` returns a value. That function gives nullopt unless the case is a civil servant with family-allowance option 1 to 7, so the row never shows up where line 7 has no meaning. I also thought about putting "Frau" or "Herrn" before the name. No field of the case holds the sex, and a guess would be worse than nothing, so I only leave a comment saying why the name stands alone.

For line 43, `deductionRows` uses `lineCaption` in two places: the early path that reads totals straight from the sheet, and the slot-based path at the end. A small `deductionCaption` wrapper that adds " (mit Progressionsvorbehalt)" when the line is 43 and `paysPartialRetirementTopUp(g.workingCase)` is true keeps both paths consistent. It also avoids patching the caption text in the option file, where it would show up in the input form as well. Lines 34 and 35 keep their fixed captions.

The employer cost is the subtle part. The `branch` lambda in `AGAufwand` prints either the subsidy row, "AG-Anteil" with the rate, or "AG-Anteil" without a rate. When the employer bears both shares, the employer's rate equals the full rate and the employee pays nothing. The row then reads like a doubled employer share. I give `branch` an optional full rate. When there is no subsidy, the employee amount is zero, the employer amount is not, and `employerRate` equals that nonzero full rate, the row reads "AG-Anteil + AN-Anteil: … *)" and sets a flag. After the total box, and only if the flag is set, a footnote in small type cites § 20 Abs. 3 SGB IV. The subsidy check stays first, so subsidised branches are never marked.

The full rates come from `g.social.defaults` as `pvHalf`, `rvHalf` and `avHalf` times two. Health insurance gets no full rate. Its employer share is shown together with the additional contribution, and comparing against a single rate there would be misleading. With the default `Rate{}` it can never be marked. For care insurance, the employee's childless surcharge means the employee amount is normally not zero, so the mark only fires in the real sole-bearer case. Requiring a nonzero full rate keeps a missing default from matching a zero employer rate.

The footnote belongs to the employer-cost section only. Printouts without that section never set the flag, so no stray "*)" appears there.

A test should pin down several things on a typed case. Unemployment kind 6 makes the employer bear 2,40 % of 2.800,00, which is 67,20, with the employee's line 40 at zero. An option of line 43 carries a top-up of 150,00. Kind 12 must then show "SV-Schl.  1111", no "Eheg.öD", the line-43 caption with the proviso, the marked unemployment row and the footnote text. Kind 11 must show no "*)". Switching to a married federal civil servant whose spouse is in the public service must give "Eheg.öD  JA" and no "SV-Schl.".